Links written as "./img/a.png" or "//cdn.example/x.js" resolve to the wrong addresses today. A leading "./" stays inside the address. A protocol-relative link gets stuck after the page's own host instead of pointing at the other host. Complete capture also drops every query, so addresses that differ only after "?" end up as one file. Saved pages keep site-absolute paths in double quotes, which break when the pages are browsed locally. The goal is faithful resolution, one file per query address with a legal name that keeps its type, and a local view whose "/..." paths point below the page's folder.

Right now resolve_link only strips quotes before it decides. It treats a link as absolute only if it holds "://". For anything else it puts "/..." after the host, lets "../" climb, and puts the rest after the page's folder. A "./icons/a.png" therefore keeps its "./" inside the folder address. "//cdn.b.net/a.js" becomes the page host followed by "//cdn.b.net/a.js", as the header comment admits. The cause is that these two shapes are never recognised. I will drop any leading "./" (repeated too, such as "././a.png") before anything else, so the link is judged, logged and resolved as the rest. This has to happen in examine_link as well as in resolve_link, because the "contains a dot" test and the logging happen there first. After the strip, ".//a.png" becomes "/a.png", and "./../a.png" becomes "../a.png", which still climbs. Inner "./" stays uninterpreted, and I keep the comment honest about that.

For "//host" I take the page's scheme with text_before(page_url, "://") and lowercase it. When that yields nothing I fall back to "http". The result is the scheme, then ":", then the link. This check must come after the "://" test and before the root is computed, otherwise the "/..." branch swallows it.

The local view is a separate pass over the page text. Every double quote directly followed by "/" loses that slash, so "/a.gif" becomes "a.gif" below the page's folder. A quote followed by "//" is copied with both slashes and skipped, because it names another host. I deliberately leave single quotes alone. Byte-wise scanning is fine here because a quote byte is never a trail byte of a multi-byte character.

Keeping queries in complete capture needs a file name per query. I considered hashing the whole query, but readable names are more useful, so only the bytes a file system may refuse get escaped, along with the bytes this naming rule itself uses. That covers control bytes, blanks, DEL, \ / : * ? " < > | and also % @ . ~, each written as "%XX" in upper-case hex. Escaping "." keeps the suffix as the name's last dot. Escaping "@" and "~" means they cannot be confused with the separator or the hash marker. Non-ASCII characters are copied whole using text::char_length. If the escaped query runs past 80 bytes, I keep the longest prefix of at most 40 bytes that ends on a whole escape or character. After it I append "~" and a 64-bit FNV-1a hash of the raw query as 16 lower-case hex digits. The query goes between stem and suffix after "@", split at the last "."; a name without a dot just gets "@" and the query appended.

Elsewhere, the regex link collector needs to cut values at their closing quote. save_material should take the MaterialLink so the folder comes from its place and the file name from the link. material_folder should ask the rules whether every folder is kept. Tests should pin down "./" stripping, including ".//" and "./". They should also cover "//host" on http and https pages, quoted and single-quoted "/" and "//" cases in the local view, escaping of each listed byte, multi-byte characters kept whole, the 80/40 shortening boundary, and names with and without a dot.